When a robot's program faults during a headless battle (a division by zero, a bad local, a stack overflow, and so on), the machine quietly restarts it from main. Neither the text report nor the JSON output mentions this. A robot that keeps crashing looks the same as one running normally, and authors cannot tell why their robot behaves oddly. The report should say how many times each robot's program restarted and which fault caused the first restart, with the line and time. The JSON should carry the full fault list and the instruction count, so that tools can analyse them.

Today BattleText prints each robot's damage, whether it died and when, and its shot count. BattleJson emits damage, death time, shots, position, heading and speed. Neither looks at the machine's restarts or faults, even though each robot's outcome now carries a KvMachineRecord (`r.machine`) with restarts, instructions and a list of KvFault entries giving kind, line and time. The record is already trimmed to what the battle has reached, so a machine running ahead does not leak later ticks into the report. I only need to present it.

For text, I add one indented line after the shots line, and only when `restarts > 0`, so clean robots read exactly as before. It gives the count with the singular or plural ("time"/"times") and then the first fault. I build the fault description in a small exported helper, FaultLine, so other callers such as a live log can reuse the same wording. The helper drops "on line N" when the line is 0, which is the case for hand-made code with no debug info. It formats the time through Seconds so it follows the tick precision the rest of the text uses. Restarts and recorded faults could in principle differ in number, so I guard the "first by" clause with `!faults.empty()` rather than assume the list has an entry.

For JSON, I append `restarts`, `instructions` and a `faults` array to each robot object. Kind goes through JsonString(FaultText(...)), line is always written (0 when unknown), and time is written with ExactNumber, matching how JSON gives exact times elsewhere. The closing brace moves after the array.

Tests should check three things. A robot with no restarts produces unchanged text. A faulting robot prints the restart line with the right plural and a correct FaultLine. The JSON stays valid, with an empty `faults` array when there are none.